The trap log view benchmark measures opening a 20,000-row log, a 100-record refresh and the heap held per row, but not what a user does most on a full log: clicking the Severity column header. That sort over every row has no timing. I want a measured case for a severity sort on 20,000 rows, drawn once, so regressions in sort cost are caught.

Today the benchmark file covers the fill (first pull, first sort, row layout, one draw), a refresh that swaps the 100 oldest records for 100 new ones, and bytes per row. A header click goes through the view's sort path, which compares every row by severity and, on ties, by location, NE, entity and arrival. On 20,000 rows with few distinct severities, most comparisons fall through to the tie-breakers, so this is probably where the cost is. None of the current cases isolate it. I'll add a case that opens the view once outside the loop, then calls SortList on column 1 with kSortToggle and calls DrawList each iteration, the same way a click and repaint would happen.

Because of the toggle, each iteration flips the direction. Alternate iterations therefore sort ascending and descending over data that is already sorted the other way, not over fresh data. That is close to a user clicking the header repeatedly, and I accept it rather than reopening the view per iteration, which would time the fill again. I need to check that column 1 really is Severity. Like the refresh case, the new case should bail out when Ready fails and clear the active form view at the end. Four iterations in milliseconds keeps the run short. I'll add the sort to the header comment.